Every place in the table code that writes to the action log builds the entry and pushes it onto `log` by hand. That repetition is scattered across dealing, betting, showdown and table setup. I want all log writes to go through one path, so that logging behaviour can be changed or observed in a single spot.

At present `Table::from_seats` writes the table-open, player-seated and dealt entries straight onto `table.log`, each with its own push_back call. The same pattern turns up in dealing, forced bets, folds, showdowns and reset. The log has no single entry point, so any later hook means touching every call site. I'm moving all of them onto a `record` member that takes either a `TableAction` value or a factory plus its arguments, and builds the entry itself.

Other forms exist in the code: a function pointer such as `entry` in `deal_street_card`, and a ternary that picks between `player_wins_main_pot` and `player_wins_side_pot`. `record` has to accept all of them. It may need overloads for both a bare enum value and a callable. A test should check that the action log holds the same sequence of entries, with the same arguments, as before.